Opening a volume accepts images that a repair would still mend, such as a damaged tableEnd hiding entries. New files can then take the slots a repair would save. Open should refuse any damage except what a crash leaves, and its header comment should say so.

Today `loadTable` protects what it serves on its own terms. It rejects names that don't end within their field, repeated names, chains that loop or share a block, and file blocks marked free. It tolerates used blocks that no file owns. It never looks at the rest of what the checker inspects. So an image whose tableEnd hides entries opens fine, and a create would reuse slots that a repair would have given back. Rather than grow `loadTable` into a second checker, I'll have `open` run the checker's image check under the lock it already holds. Only two kinds of finding pass: leaked blocks and orphan chains that a repair would save, as long as the header is sound. A crash's draft leaves exactly those, so such an image must still open. With that in place, `loadTable` can drop its own ownership and name checks but keep the chain walk's bounds.

The header comment of `open` has to change to match. It should describe the full read of the image, which changes the cost, since the old note said cost grew only with blocks in use. It should also list ShortRead, which the check's read can probably return. Tests should pin down three cases. An image whose tableEnd hides files gives Damaged. An image with leaked blocks opens. An image with an unlinked draft chain opens.